The message dialog tests need two fixes. First, there is no way to see what the dialog actually looks like on screen. When an environment variable names a directory, the looks test should save a screenshot of the dialog there, with a small margin around its frame, so a reviewer can check the rendering. Second, the Space case of the key-closing test relies on the OK button already holding focus. It should instead press Space on the button itself.

Right now `looks()` only checks the label's geometry: its height matches `heightForWidth`, and it stays under two font-metric lines. That catches layout regressions but says nothing about colours or icons. I'll read `LUMETRA_SCREENSHOT_DIR` with `qgetenv` and do nothing when it is empty, so normal runs stay unchanged. When it is set, I grab the dialog's screen with `grabWindow(0)` and crop it to `frameGeometry()` widened by 20 pixels on each side, so the window frame and some context are included. The file goes in that directory as `message-dialog.png`. Grabbing the widget itself would skip the frame. Grabbing the screen reads real pixels, though, so I wait 200 ms first to let the first paint land.

In `keysClose`, the Space row currently calls `press(dialog, Space)` like the other keys. That only closes the dialog if the OK button happens to have focus. Focus is the window system's job and is not something this test means to pin down. I'll send Space straight to `okButton()` with `QTest::keyClick` and rename the row to "Space on the button", which matches what it now does. Enter, Return and Esc still go through `press` on the dialog. The test must still see the modal closed before the timeout and the dialog centred on the screen.